Downloads are written to a temporary file ending in ".kxdownload" using direct POSIX calls, so that code cannot share the project's portable file layer and does not build on Windows. When a download ends without finishing, its partial file is left behind. Nothing can safely clear such leftovers, because it cannot tell an abandoned file from one that another process is still writing. The portable layer needs to create temp files with a chosen name ending and permissions, reset a file to empty, and remove a leftover only when no writer still has it open, on both platforms.

On Windows, NewFile::Create builds a name from the prefix and eight random letters and opens it with CREATE_NEW and a share mode of 0. It ignores the mode argument. It cannot take a name ending, there is no way to empty the file once bytes are written, and there is no way to clear stale files. The downloader needs all of these. A redirect's body has to be thrown away before the real download, its temp files carry a ".kxdownload" suffix, and leftovers should be cleared without touching a download in progress.

The suffix goes after the random letters, inside the same retry loop, so CREATE_NEW still refuses any existing name. I store the mode in m_mode, which keeps the interface the same on every platform. Truncate seeks to the start with SetFilePointer and then calls SetEndOfFile. Checking against INVALID_SET_FILE_POINTER is enough because the offset is 0 and no high part is passed.

For the "still being written" test I could add a lock file beside each download, like FolderLock does. But the share mode of 0 already does the job: while a NewFile holds its handle, no one else can open the file. So the removal function first checks PlainPath, which I should re-check to see exactly what it rejects. It then opens the path with DELETE access, share 0, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. If the open fails, the file is held or missing, and I return false. If the handle shows a directory or a reparse point, I leave the path alone. Otherwise I close the handle and call DeleteFileW. The short gap between closing and deleting is acceptable because a writer never reopens an existing name; it only ever creates new ones.

Tests should cover four things. A file created with a suffix has a name ending in that suffix. Removal returns false while a NewFile holds the file, and succeeds on a kept file once the holder is gone. Removal refuses directories and symlinks. After Truncate followed by Write, the file contains only the new bytes.